Several tests in the archive window test class each open with the same four lines: construct a fake dialog presenter, construct the application, start it with no arguments, and fetch its single window. The copies hide what each test actually checks, and any change to how a test application gets started has to be made in every one of them. I want that shared startup written once in the test file, so each test reads from its own assertions. Each test must still get its own fresh presenter, application and window, and still check that the window exists.

Right now commandsWaitForTheMainView, savingAndClosingWritesTheArchiveAsNoLongerOpen, aSaveIsNeverMadeOverAnExistingFolder, the data-driven close-answer test, aWindowClosedDuringItsStartLeavesNothingRunning, groupsMoveByKeyboard and menusFollowTheDictionary all begin the same way. Each declares a FakeDialogPresenter, then a VelloraApplication, calls application.start({}, nullptr), and takes onlyWindow(application) as either a raw ArchiveWindow pointer or a QPointer. Only the lines after that differ. I want the repeated part to live in one place in the anonymous namespace, next to onlyWindow.

I'll add a small struct, Started, whose constructor starts the application and stores the window. Member order matters. The presenter has to exist before the application is built, because the application probably looks up the dialog presenter when it starts. Declaring presenter first, then application, then window keeps the order the tests have now. Members are destroyed in reverse, so the application still goes before the presenter, the same as with the locals today. I considered a QTest init()/cleanup() pair with member fields. I'm not using it because some tests in the class, such as the open-check ones, appear to build the application differently or not at all. An opt-in value type keeps each test deciding for itself and keeps its lifetime inside the test's scope.

I won't put QVERIFY in the constructor. Those macros return from the function they're written in, so in a constructor the failure would not fail the test properly. The constructor only stores whatever onlyWindow returns, which may be nullptr, and each test keeps its own QVERIFY(window). That way a missing window is still reported in the test that hit it.

To keep each test's body as it reads now, I'll bind locals. Tests that script answers take FakeDialogPresenter &presenter = started.presenter, and every test takes its window from started.window. The close-answer test and aWindowClosedDuringItsStartLeavesNothingRunning need a QPointer so they can see the window being deleted. Building the QPointer from started.window still works, because the struct holds only a raw pointer and does not own the window. Once the window is gone, started.window dangles, so those tests must keep using the QPointer and never read the field again. In the close-during-start test, the final check that the application has no windows now goes through started.application.windows().

Started is not copyable in any useful way, since VelloraApplication is probably a QObject. That's fine, because every test constructs it in place and never copies it. I'll give it a short comment saying it is the application started with no arguments and its one new archive's window, with alerts and panels answered by the fake, so a reader knows what they get without opening the constructor.

No production code changes, and no assertions change, so each test should pass or fail exactly as it does now. The way to confirm that is to run the whole test class and see that every migrated test still passes. Closing the window during start is the case I most want to watch, because it checks the lifetimes: the window is deleted while Started still exists, and no delayed work may fire after that.